Two statements in the video-loss handler run past the project's line-length limit. One is the validity check that ends check_videolost_info. The other is the batch-write condition in on_set_videolost_others. They should be rewrapped to the same layout used elsewhere so the formatter check passes and the code reads consistently. Nothing about behaviour should change.

check_videolost_info returns a single conjunction. It requires the members to be present, camera_channel_valid on camId, enable in the range 0 to 2, and non-negative tri_alarms and interval. Its first line runs too long. In on_set_videolost_others, the condition that calls confdb_set_records_int only when changed is nonzero is packed onto one line, with the argument list hanging under the call. I will break these at the logical operators, keep the operands in the same order, and start the confdb_set_records_int call on its own line after the &&, with its later arguments wrapped beneath it. That matches how the other handlers wrap a long || or != condition. I am not pulling the conditions into helper variables or reordering them. The && keeps short-circuiting, so the database write still happens only when changed is nonzero. The error path through cgi_error_to_webserver(kRespText) also stays as it is.

Since only whitespace and line breaks move, nothing else in the file needs to change. No new test is needed. The existing tests for the video-loss setters should still pass unchanged, and a run of the formatter over the file should report no differences.